The test helpers that inspect child processes do not follow the project's formatting style. Function braces sit on their own line, and a multi-line condition puts its logical operator at the start of the continuation line. The helpers should match the style used elsewhere, so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

liveChildProcesses and waitForNoChildProcesses both put their opening brace on a separate line. On macOS, the condition in the loop over proc_listchildpids checks two things: that proc_pidinfo returned a full proc_bsdinfo, and that pbi_status is not SZOMB. That condition wraps with the && leading the second line. The new benchmark code nearby attaches function braces to the signature, so these helpers look out of place. I will attach the braces to the signatures and move the && to the end of the wrapped line.

This is a whitespace-only reformat, so no logic changes. The macOS and non-macOS branches, the comparison against int(sizeof(info)), the zombie filter, and the deadline loop all stay as they are. I will not rewrap anything else by hand. If a formatter configuration drives this, running it over the rest of the test directory probably deserves a look too. A test does not need to pin anything new. The existing tests that rely on these helpers should still pass, and re-running the formatter should produce no further changes to this file.